The weightbook extension reaches other lumora Python modules through imports written inline wherever they are needed. Its module init imports lumora.backtest._core directly, and its own attributes and the logger are looked up in scattered places. Every Python module it depends on should be named once, in one place. Lookups should still happen at use time, so that patched attributes take effect.

Right now PYBIND11_MODULE(_weightbook) calls py::module_::import("lumora.backtest._core") inline and copies _build_market_arrays, _with_datetime_index and safe_sharpe from it. Other parts of the weightbook code presumably import lumora.logger or the module itself ad hoc to get at the logger or at drawing functions. The sibling extensions (_core, _prepare, the chart kit) are moving to file-scope PythonModule handles from common/python_module.hpp. I want weightbook to follow the same pattern. I'll declare strategy_module, core_module and logger_module in an anonymous namespace at the top of module.cpp. Then I'll define lumora::weightbook::python::own_attr and logger() there, matching the declarations that go into strategy_bindings.hpp.

own_attr must resolve the attribute on every call rather than caching the object. A caller who replaces a drawing function on lumora.backtest._weightbook should get the replacement. That is why the helpers return strategy_module.attr(name) and not a stored value. The handles are global objects, so PythonModule itself probably imports lazily on first attr. Whether it does still needs a check. Callers elsewhere in weightbook that import these modules directly need switching to the helpers. A test should monkeypatch a drawing attribute on the module and confirm the patched version runs. It should also check that the re-exported core helpers are still the same objects as in _core.